Tiled layers without chroma split lose the four-pixel fast path as soon as the view leaves the texture's first period. Any group of four pixels whose sample corners fall to the left of or above the texture, or past its last row or column, drops to the per-pixel scalar sampler. This happens constantly when a layer is panned, zoomed out or shown mirrored. The vector path should handle repeated and mirrored tiles anywhere within a sane coordinate range. It must produce exactly the same pixels as the scalar sampler, so that tiled output stays both fast and identical.

Right now `LayerRowsSimd` floors the sample coordinates, converts them to integers and then requires every lane's `x0` and `y0` to satisfy `x0 > -1` and `x0 < lastX`, where `lastX` is `periodX - 1`. The period is the texture size, or twice it when `MirrorTiling` is on. Unless all four lanes pass that test and the `near` test against 2^30, `PixelAt` runs for each pixel separately. The range check exists so the wrap needs no division: `x0 + 1` stays inside the period too, so the wrap or mirror is a comparison. The cost is that every group with a negative coordinate, or a coordinate at or beyond `periodX - 1`, goes scalar. For a tiled layer that covers most of the screen.

The scalar form brings indices into range with remainders. To match it, I want each lane reduced by a whole number of periods: `a − period·⌊a/period⌋`. SSE2 has no integer divide. Doing four scalar `%` operations per group would work but gives up much of the gain. Instead I multiply the floored float by a precomputed `1/period`, floor that, truncate to int, and subtract the quotient times the period. The float quotient can be one off in either direction near a multiple of the period. One conditional add of the period where the result is negative, and one conditional subtract where it exceeds `period - 1`, mend that.

That fix only holds if the error really is at most one period. So I lower the `near` limit from 2^30 to 2^22. Below that bound the floored value is an exact float, and dividing by a period of at least one cannot drift by more than a single unit. The integer product of quotient and period also stays well inside int32. Lanes beyond 2^22, and NaN lanes (the comparison is false for them), still take the scalar form. Before this change, coordinates that large always went scalar anyway unless the texture was enormous, so nothing is lost in practice. The `inside` mask goes away entirely, and the early exit depends only on `near`. The integer multiply on `Int4` probably needs SSE4.1 `mullo` or an emulation, and I should check which one the type provides.

Once `x0` can equal `periodX - 1`, `x0 + 1` can equal the period. I wrap `ix1` and `iy1` to 0 in that case for both modes. The non-mirrored branch that folded indices at the texture width becomes redundant, because the period is the width there. In mirror mode the existing reflection `periodX - i - 1` for indices at or above `SourceWidth` still applies after the wrap. Index 0 maps to 0, which matches the mirrored period's seam.

The edge cases I care about are these. Negative coordinates exactly on a period multiple, where the float quotient tends to land one too high or too low. Coordinates of exactly `period - 1`, so the second corner wraps to 0. Mirror mode at 2W−1 and 2W. A one-pixel-wide texture, where the period is 1 (or 2 when mirrored) and the reciprocal is exact. Values just under the 2^22 limit. The fractions `fx` and `fy` come from the unwrapped floors, which is correct, since only the integer part shifts by whole periods.

A test should render many tiled views through both the vector path and `PixelAt`/`SampleLayerArgb` and require identical ARGB words. Those views should have offsets spanning several negative and positive periods, with mirroring both on and off, and odd and tiny texture sizes. It should also target lanes landing exactly on period boundaries and near ±2^22. Groups that mix near and far or NaN lanes should still match, because they fall back to scalar as a whole.